The randomized search property test always calls evaluateArrangement and bestArrangement with no card of interest, so the case where a caller names a hand card that every plan must use goes untested. It should sometimes name such a card and check two things: any arrangement found actually uses that card, and the search still leaves the state untouched and repeats the same result for the same generator state. Otherwise a regression in that path would go unnoticed.

Today the SearchesLeaveNoTraceAndAddUp loop passes 0 as the interest argument to evaluateArrangement and to both bestArrangement calls. As I understand it, 0 means no required card. So the property checks, namely checkPlan, the tallies of swaps, lay-offs and new melds, the determinism check that restores state.rng, and the no-trace asserts on handRank, only cover unconstrained searches. I want a subset of rounds to pick a real slot instead. When round % 7 == 3, I scan from state.handSlots down to 1 and take the highest slot where handRank(kComputer, k) is nonzero. If the hand happens to be empty, interest stays 0 and the round behaves as before. I pick a fixed round pattern over a random choice so the test does not consume rng and shift the rest of the sequence. Taking the highest occupied slot is simple and deterministic.

The same interest has to go to evaluateArrangement, the first bestArrangement, and the repeat call, so the determinism comparison still compares like with like. The new assertion only applies when interest is nonzero and best.deadwood differs from kNoArrangement. A constrained search may legitimately find nothing, and in that case there is no plan to inspect. When it does find a plan, best.plan.namesSlot(interest) must be true, and I print plan.text() on failure. namesSlot probably needs checking to confirm it is an existing Plan method that reports whether the plan uses a given hand slot. The existing no-trace asserts then cover the constrained path without further changes.